The pull-memory benchmark hard-codes two things that make it awkward to use. It always opens exactly six unread pulls against the service, and it always runs against a fresh SQLite file in a temporary folder. Pull replies are now streamed in parts, so I want to check how the service's resident memory scales with more (or fewer) stalled readers from one address, and against a database other than the throwaway SQLite one. The benchmark should let me choose both the number of unread pulls and the database from the command line. It should keep today's behaviour as the default, and its report should reflect the count actually used.

Today the unread phase of the benchmark opens six sockets in a fixed loop. Each one sends the same GET for the sync endpoint with since=0 and never reads. The service is then sampled for peak and later resident memory, and the printed line literally says "six unread pulls". The database spec handed to ServerOptions is always "sqlite:" plus a file inside the QTemporaryDir. Both values are baked in, so probing a different load or a different storage backend means editing and rebuilding. That is a poor fit now that the service streams pulls part by part and the interesting question is how memory grows per stalled reader.

The file already has an option() helper that reads a flag with a string default. The cheapest consistent route is to add --pulls with a default of "6", converted with toInt, and --database, whose default is the existing temporary SQLite path. That way a run with no new flags behaves exactly as before. I'll keep the temporary directory in place even when --database is given. It's harmless, and it keeps the default expression simple. The loop bound becomes the pulls variable, and the printf switches from the word "six" to %d with pulls passed first, ahead of the unread size. The argument order has to match the format exactly, or the output is garbage.

Edge cases. A non-numeric or zero --pulls gives 0 through toInt, so no sockets are opened and the phase measures an idle service. That seems acceptable for a benchmark, not something to guard. A large count may run into the service's connection limit or per-address limits, which is worth knowing but not something this tool should hide. With an external --database, the benchmark writes its 200 MiB and 900 MiB accounts into that database. Whoever passes it should point it at something disposable, and I'll probably mention that in the header comment near the usage line.

The header comment and the Usage line need updating to mention both flags and that the connections come from one address. There's no automated test to write for a benchmark. A manual run with no flags should print "6 unread pulls" and otherwise match earlier behaviour, and a run with --pulls set should print that count.